Programs that call the Win32 thread-locale functions, to read or change the calling thread's locale, find neither routine in this Windows API emulation layer. They should be able to call them. Reading the locale should return the user's locale, US English, until a program sets its own for that thread.

The header already declares the locale queries GetUserDefaultLCID, GetUserDefaultUILanguage and GetLocaleInfoW, with a comment saying GetUserDefaultUILanguage falls back to US English (0x0409). There is nothing per-thread, so GetThreadLocale and SetThreadLocale are missing. I am declaring both next to GetUserDefaultLCID, with a comment that the thread locale starts as the user's (0x0409) and that SetThreadLocale changes it only for the calling thread. The storage should probably be thread-local and initialised lazily from GetUserDefaultLCID, not held in one process-wide variable. That way one thread's change does not leak into another.

I am deliberately not making formatting or sorting follow the thread locale. That would mean changing every locale-aware routine, so the comment says plainly that nothing else reacts. I still need to check whether SetThreadLocale should reject invalid LCIDs and return FALSE. Tests should cover three points. A fresh thread reads 0x0409. After setting, the same thread reads back the new value. A second thread still sees 0x0409.